The importer fills the 糖質 column from the table's "available carbohydrate by difference" figure. That is not what food labelling calls 糖質, which is carbohydrate minus dietary fibre, so imported foods show the wrong sugars value. The column should hold carbohydrate less fibre, worked out exactly and rounded half away from zero to one decimal. Trace, presumed-zero, missing and estimated notations need sensible handling. Separately, the import should recognise which edition of the official table a workbook is, shortened to the program's own naming (for example 食品成分表（八訂）増補2023年), so the edition can be recorded.

Right now slot 6 of kColumnSources maps straight to CHOAVLDF, 利用可能炭水化物（差引き法）, and the cell is copied through the cell rules. That figure is a different quantity from 糖質 in the labelling sense. I'll change slot 6 to read CHOCDF (炭水化物) and derive the value from it and FIB, which already sits in slot 7. A new CarbohydrateLessFibre takes the two cells after ApplyCellRules. I could subtract doubles, but that is the wrong tool here: 64.9 − 7.4 comes out as 57.50000000000001 and 0.3 − 0.1 as 0.19999999999999998. Those errors make half-away rounding unreliable right at the boundary, as with 0.05 going to 0.1. VitaminAUnits already works on the exact decimal, a 128-bit mantissa over a power of ten. So I'll lift that parsing into a shared ExactDecimal and use it for both.

The edge cases need deciding one by one. A negative difference, as in 0.4 − 1.3, becomes 0.0. A fibre cell with no figure counts as zero: "(0)" and "Tr" leave the mark Plain, but "-" means fibre was not analysed, so the result is Estimated. Bracketed estimates on either side also give Estimated. A carbohydrate cell without a figure (Tr, (0), -) is copied unchanged with its mark. An unreadable fibre cell, such as "1,2", gives "-" marked Problem. So does a number too long for exact 128-bit arithmetic, like a nineteen-digit carbohydrate. The header comment must now describe slot 6 as computed, not sourced.

For the edition, the title cells come before the identifier row, so SheetRows::EndRow can offer each non-identifier header cell to EditionFromTitle, convert the result to CP932 and keep the first valid one. The parser has to cope with several things. Blanks must be ignored. The brackets can be full-width or ASCII. A "2020年版" may come before the bracket. A "増補/追補 …年" may follow it, with ASCII or full-width digits. Prefixes like 第2章 and suffixes like 本表 have to be dropped. A title with no bracket, or whose bracket does not name a 訂 revision, yields an empty string, and so does a plain caption like 食品番号.

The tests should pin each rounding and notation case, using the double-trap examples in the table. They should also check each title form that maps to an edition and the ones that must yield nothing.